Turning doubles into their shortest text is a hot path: the text reports print a formatted number in every cell of every row, and large meshes produce many rows. Today the short-decimal path spends its time on repeated division by ten, once to count a value's digits and again to emit them one at a time. I want this formatting to be cheaper without any change in output: the same digits, the same leading zeros when the decimal point comes before the first significant digit, the same sign handling. Existing callers and the report text must be byte-for-byte identical.

At present `digitCount` loops, dividing by ten until the value falls below ten. In `plainDecimalText`, once the scaled integer `m` and the decimal count `d` are known, the text buffer is filled right to left with one `% 10` and one `/= 10` per character over `length` characters. When `d` is at least the digit count, `length` becomes `d + 1`, so that loop also writes leading zeros once `m` reaches zero. Both loops cost a division per digit, which adds up across a whole report.

For the count I take the bit width and multiply by 1233, shifting right by 12 as an approximation of log10(2). That gives a power-of-ten index that is either the digit count or one less, and a single comparison against a table of 10^0 through 10^18 settles it. The table needs only nineteen entries because every value below 2^63 has a bit width of at most 63, so the index stays at 18 or below. Callers must keep that bound. I OR the value with one so that the bit width is never zero, but zero is still outside the domain; the magnitudes here are non-zero. For writing, I emit two digits per division from a 200-character pair table and finish an odd count with a single digit. Because it writes exactly `count` characters and `value` becomes zero once its own digits are used, the leading zeros for small fractions still come out as "00" pairs or a final '0', as before.

The report writer is probably being tightened at the same time, filling each row in place. That code only uses this formatter's output, so it needs no change here. Tests should compare the new `digitCount` against the division loop at every power of ten and at each power minus one, up to 10^18, and near 2^63. They should also check formatting where `length` is odd, where it is even, and where leading zeros are needed, for example values well below one.